The SysEx layer can't yet produce the parameter changes that set a text field on the synth, such as a template name, a knob's display name or the remote number. Callers need these messages so names can be edited live. Text fields normally go out one character per message, but the remote number must go out whole in a single message, blank-padded and made 7-bit.

The layer already has encodeText, which turns a QString into a fixed-length, blank-filled 7-bit field, and parameterChange(mid, low, data), which frames a single parameter change. Nothing yet combines the two for a field that spans several low addresses. Each caller could loop by hand, but then the per-character addressing (start + i) and the remote-number exception would be repeated in every place, so I'll put it in one helper. It encodes once and then emits either a single message carrying the whole field at `start`, or one message per byte with the address counting up from `start`. The header needs QList and a comment saying what oneMessage means.

Edge cases: if encodeText gives an empty field (length 0), I return an empty list and don't send a zero-data message. Non-ASCII characters become whatever encodeText substitutes, which the tests expect to be '?'. Text longer than the field is cut to length.

The tests should pin down these things: the exact wire bytes for a padded template name, a display name starting at 0x09 with its last address at 0x09+14, the single-message remote number with blank padding and truncation, and the empty result for length 0.